The room assignment code wraps each exam period's papers in a structure that holds nothing but that list. The wrapper adds indirection without carrying any meaning. Every reader has to step through it, and in the driver loop the value bound as "papers" is really the wrapper, so the names no longer match what they hold. Each period should simply be its list of papers, everywhere the periods are read and assigned. Behaviour must stay exactly the same: the same papers read, the same rooms kept or chosen, the same counts reported.

Right now `Period` is a struct whose only member is `std::vector<Paper> papers`. `readPeriods` builds a `std::map<QString, Period>` keyed by the `cc` value. It reaches into `periods[cc].papers` to append papers and uses a side `index` map to find a paper that is already listed under the same `cc` and `sjxh`. `assignPeriod` takes a `Period&` and only ever iterates `period.papers`. In `assignRooms` the structured binding already calls the mapped value `papers`, but that value is a `Period`, not a vector. Nothing else hangs off the struct: no period-level field, no method, no invariant. The wrapper is pure ceremony, and it has already made one name misleading.

I could add something to `Period` to justify it, such as a period-level total. Nothing in these functions needs that, though, and it would be speculative. So I'm removing the struct and letting the map hold `std::vector<Paper>` directly. `readPeriods` returns `std::map<QString, std::vector<Paper>>`. The reference it appends through becomes `periods[cc]` itself, and `assignPeriod` takes `std::vector<Paper>& papers` and loops over it directly. The local in `assignRooms` changes to the new map type, and the existing binding name `papers` becomes accurate without any edit.

The main edge case is the semantics of `operator[]`. Before, it default-constructed a `Period` with an empty vector. Now it default-constructs an empty vector, which is the same thing, so papers are still appended in the order of the query's `order by cc,sjxh,kcxh`. The `index` map records positions into that same vector, and those positions stay valid. The vector stays mutable through the reference passed to `assignPeriod`, so any writes to a paper's room or `placed` flag still land in the map's storage. I also need to check whether `Period` or these two functions are named anywhere else in the project, probably a header or a test. If so, those references need the same type change. Otherwise `Period` simply disappears.

Since this is a pure refactor, no new test is strictly needed. The existing assignment tests, if any, should pass unchanged. What matters is that a run over one period and a run over all periods report the same kept, usable-room and assigned counts as before. Papers sharing a `sjxh` within a period must still collapse into one entry with their candidate numbers summed, and already-placed papers must still count toward the taken seats of their room.